Component names, parent names and error details that come from layout entries are turned into Unicode by widening each byte on its own. This only works for plain ASCII. A name with any non-ASCII UTF-8 characters comes out garbled, both when it is looked up or assigned on the form and in the "Layout of …" exception messages. Layout text should be decoded as UTF-8 so such names round-trip correctly.

In the layout reader, a file-local helper called Ascii turns each byte of a std::string_view into its own char16_t. Broken uses it to build exception messages. FindParent uses it for the parent lookup, and ReadEntry uses it for the duplicate-name check and for SetName. For a multi-byte UTF-8 sequence this produces several mojibake code units instead of one character. The same name can then still match itself, but it never matches a component named through the proper UnicodeString API, and the error text is unreadable. The number formatting code in Sysutils has its own copy of Ascii too.

My plan is to drop both local helpers and call System::UnicodeString::FromUtf8 directly everywhere, which gives one decoding path. FromUtf8 has to accept both the std::string_view from LayoutEntry and the std::string values used in the formatting code. That needs checking, along with how it treats malformed input. Digits and exponents are pure ASCII, so number output should be unchanged. A test should use a component name containing non-ASCII characters. It should show that SetName stores the decoded name, that FindComponent finds it as a parent, that a duplicate is reported, and that the Broken message shows the name correctly. FloatToStr and IntToStr should still produce the same strings as before.